One state object currently carries everything the program holds. That includes the decoded record store, what the reader has met so far, and session details such as the screenshot folder and the path of the log last opened. Every reader, exporter, the configuration reader and the window take or expose that whole object, even when they need only one part. This hides what each piece really depends on. It also makes tests build the whole thing to check one thing. I want records, reading progress and session settings to be reachable separately, with the same behaviour as today.

Today the main window hands out its whole state through State(), and the tests reach through it. Record counts come from State().Store, the screenshot folder from State().ImageDir, and the opened path from State().InputPath. The free functions follow the same pattern. LoadKissFile and RunOpenCommand take the shared object. ExportStream, AppendJsonLine and RecordsAsJsonLines receive it too, although they probably only read records. ReadConfig fills in the image directory on it. Even the command-line "where" printout builds a full state object just to resolve one folder.

The cause is that the one aggregate is the unit every interface is written against, so nothing says what it touches. I want each function to take the parts it actually uses. The loaders need the store, the reading state and, for the open command, the input path. The exporters need the store. The configuration reader needs the image directory string. The window gets two accessors: Session() for session settings like ImageDir and InputPath, and Store() for the records. The command-line tool then keeps a plain string for the screenshot folder. Its live-grab check calls window.Store().RecordCount() instead of going through State().

One alternative is to keep State() and just add narrower overloads beside it. That leaves two ways in and keeps the coupling alive. Another is to keep the shared type only so the tests have something to load into. I would rather not hold a production type alive for tests. Tests that load logs outside a window still need somewhere to put a store, a reading state and an input path. So I give them a small test-support aggregate, test::LogState in support/log_state.h, and pass its members explicitly, for example LoadKissFile(replay.Store, replay.Reading, recording, quiet). That keeps the explicit signatures honest in the tests as well.

In this window test file the edits are mostly mechanical, but some cases check that behaviour stays the same. One case opens three files, deletes one and then cancels the dialog. It expects the record count to drop to 2 and Text4 to report that the missing file could not be read. It also expects InputPath to still name that missing file, so the failed load must keep writing the path into the session side, not the store. The NamesTooLong case must still empty the store to zero and clear every channel box. The live-recording test replays the recorded file into a fresh LogState. It must still match Values and TimeText record for record against w->Store(). The exporter comparison must produce the same JSON lines when given only the store.

Other places have to move with it. The trend-window tests switch to main->Store() and main->Session().InputPath. The reception-comparison tests rewrite their Difference helper and RunOpenCommand calls around LogState. The reader tests hold a LogState and pass its members. The command-line main uses a string for imageDir. Anything else that includes decode/shared_state.h probably needs a look as well, since one test file drops that include entirely.

The tests should pin down the following. Configuration still sets ImageDir, with the user config counting last. A default folder ends in a slash. Opening fills Store() with the same counts as before: 120, then 9, then 2, then 0. InputPath tracks the last path tried. The exporter's output equals RecordsAsJsonLines of the window's store. A live recording replays to identical records. If those hold, the split changes how state is reached and nothing a user sees.